The Welch spectrum module does too much behind one call. It picks the segment cuts, takes the window as a per-segment callback, caches window coefficients next to the FFT plan, and carries helpers that only duplicate others. Neither the spectrum window nor the benchmark can feed segments of their own. The spectrum window already has its own windowing, so the module's window cache does nothing for it. I want a smaller interface where the caller fills and windows each segment and the module only sums power and returns the scaled average. The FFT plan and buffers must still be reused from one spectrum to the next, since the window recomputes once a second.

Right now `Analyzer::compute` takes the samples, a `Setup` whose `length` fixes the segment size, and a `Windowing` `std::function`, then cuts the segments itself. `Analyzer` also keeps an `applyWindow` that caches the coefficients of the last length and window function beside the FFT plan. `Segmentation` and the two `segmentation` overloads describe the cuts, and `Spectrum` returns a whole `Segmentation`. `estimateSampleRate` is just `sampleRateOfStep(medianStep(...))`. The module therefore decides policy that belongs to its callers, and it joins two different caches in one object.

I plan to turn `Analyzer` into an `Accumulator` with four steps. `begin(n)` validates n and prepares the plan. `segment()` hands out the n-float buffer to fill. `add()` transforms that buffer and adds the power of its bins. `finish(setup, out)` scales the average and converts it to the display mode. A `Setup` no longer needs `length`, because the length is the one given to `begin`. I considered keeping `compute` and dropping only the callback, but then segmentation would stay in the module. The spectrum window wants to choose n itself (a quarter of the samples rounded up to a power of two, clamped to the segment limits, hop n/2) and window each segment with its own `applyWindow`. For callers that have no window code, such as the benchmark, a free `windowCoefficients(n, windowFunction)` returns the symmetric coefficients (flat-top for index 1, Hann otherwise). They can compute them once and keep them.

The edge cases sit in `begin` and `finish`. `begin` has to reset the segment count to zero before it checks anything, so a failed begin leaves nothing half-accumulated. It rejects n below `kMinSegment`, above `kMaxSegment`, or not a power of two, and it returns false if `kiss_fftr_alloc` fails. Nothing may be added after a false return. `begin` reallocates only when n differs from the last length or there is no plan. `finish` returns false with `out` untouched when no segment was added. The DC bin stays out of the curve but still counts as the dB reference, as the header comment says. `Spectrum::segments` becomes a plain count. The segment length can still be recovered as twice the number of bins, because the bins run from 1 to N/2.

The old `segmentation` always gave at least one segment. Its loop counts segments whose start begins at length minus hop and steps by the same amount. The window's new do-while has to keep that: it always adds the first segment and continues while start + n ≤ count. If count can fall below n, which is possible because n has a floor of `kMinSegment`, the first segment would read past the end. That guard still needs a look in the window's earlier checks.

Other code has to follow. The spectrum window replaces `m_analyzer` with an accumulator member and runs the segment loop itself. Its `FftWindow::estimateSampleRate` takes over the median-step work and reports through a `bool *known` whether the rate is known. That is why `welch::estimateSampleRate` can go, along with the "a tick takes it once and hands it on" remark on `medianStep`. The benchmark builds its loop from `windowCoefficients` and derives N and K from the result. Any other user of `Segmentation` or `Setup::length` probably needs updating too.

Tests should pin down several things. `begin` must refuse 4, 131072, a non-power such as 1000, and anything else outside the range. `finish` must be false without any `add`. The segment count must match the number of `add` calls, and a second `begin` must reset it. A single segment must give the same bins as a direct FFT. The dB mode must stay relative to the right reference. Switching n between spectra must reallocate correctly. `windowCoefficients` must give flat-top only for index 1.